Narrowing a search in place on a long explorer list is slower than it should be. Every child of the searched node is tested once to prune the tree, and then every row of the list is tested again to prune the list, even though the rows are those same children. Walking a large, sorted child list also stalls on memory, because the nodes and their objects are scattered. Narrowing should test each child only once. The list's rows should drop out exactly where their nodes do, keeping their current sorted order.

Today RefreshList copies each child's Object of FSelectedNode into CurrentList, and SortList reorders CurrentList through SortOrder and the sort memo. Nothing records which child a row came from. So NarrowInPlace, after erasing the gone children, has to run an erase_if over CurrentList that calls Searched on every item a second time. I want a row-to-child index, FRowNodes, plus the node it refers to, FRowsOf. RefreshList fills them while building the list. SortList permutes the index with the same positions it uses for CurrentList. NarrowInPlace then records each kept child's new place and compacts CurrentList and FRowNodes together, with no second test.

A lookup from object pointer back to node would also work, but it costs a hash per row. A parallel index that is carried through the sort is nearly free. I have to keep it honest everywhere. RefreshList and DetachNodes clear it. SortList clears it when its size no longer matches CurrentList. The folders branch clears it too, because that branch reorders rows without carrying the index along. NarrowInPlace uses the index only when FRowsOf is the narrowed root and the sizes match; otherwise it keeps the old Searched filter.

RefreshList and RecordState walk child vectors whose nodes lie all over memory, so a small PrefetchAhead helper asks for a node some places ahead. In NarrowInPlace, which reads each node's object through the search test, it also asks for a nearer object. The GNUC-only guard leaves it a no-op elsewhere. A test should sort a long list, narrow it, and check that the rows equal the surviving children in the same sorted order. It should also cover folder mode and a size mismatch, to confirm the fallback still filters correctly.